The velk-cli usage texts are written out by hand in each command file. They have drifted from the overview and from each other, and `velk-cli COMMAND --help` gives nothing useful. Every command's usage should come from a single place. The top-level overview, `--help` on any command and a generated manual page should all show the same text.

Right now RunConvert prints its own two-line usage to standard error when ParseArgs returns nothing. It does this with a literal that differs from the convert text in the main overview. The scores command does the same with its own Usage function, and check and dump build theirs from the command name. Because each copy is edited separately, the texts drift. A shared table of per-command help, looked up by command name, removes the duplication. That same table can feed the overview, the `--help`/`-h` handling in main, and the man page.

For convert I swap the literal for UsageOf("convert") and keep std::cerr and exit code 2. The wording stays the same, so error output is unchanged. A test should check that a bad convert invocation still returns 2 with that text. It should also check that `convert --help` prints the same text on standard output and returns 0.